The frame pipeline test for deep pixel classes reads a fourth 16-bit sample from every pixel even when the class has fewer than four. For narrower formats that read can run past the pixel, or past the row at its last pixel. The test should only touch bytes that belong to the pixel.

In DeepClassesKeepTheOuterTwoRowsAndColumns, each pixel's first sample is checked against 700 in the interior and 0xA5A5 on the border. Then `fourth` is copied from `frame.Row(y) + bpp * x + 6` on every pass, and only the expectation is guarded by `bpp == 8`. When bpp is smaller, probably 6 for a three-channel 16-bit class, that copy reads the next pixel's bytes. At the last column it reads beyond the row, possibly beyond the buffer. A sanitizer would rightly flag it, and the value is never used anyway.

I'll move the declaration and the memcpy inside the `bpp == 8` branch, next to the expectation. That way the read only happens when the pixel really has a fourth sample at offset 6. I could clamp the offset or enlarge the buffer instead, but that would hide the mistake. The assertions themselves stay the same: the first sample still distinguishes interior from border, and the fourth sample must still keep 0xA5A5 for 8-byte pixels.